CRequestSelection, CSIDDiagObject and CDDDiagObject each declare and define the same set of base-column overrides: data walk and fill, empty key and foreign-key handling, column writing, readers and count, and id. The copies can drift apart and every new base needs another copy. These bases should share one definition, and behaviour must stay the same.

All three bases keep their own baseDataCursor and baseKeyCursor. Their bodies are identical except for the class name. IterateDataProperty and AddDataProperty pass BaseKind() and the data cursor to KindIterateData and KindAddData. The tech-key and foreign-key iterations only reset baseKeyCursor and return false, AddTechKeyProperty only resets it, and SetForeignKey does nothing. WriteColumns calls KindWriteColumns. GetColumnReaders and GetColumnCount read BaseKind().columns, and GetId and SetId do nothing. The only part that varies is the static BaseKind(), so I plan a CRTP template over CObjectBase, parameterised on the derived class, that calls Derived::BaseKind() and owns the two cursors.

I prefer this to a virtual accessor for the kind because BaseKind is already static in each class. CDDDiagObject still has to keep DiagObjectPart and CreateNew on top of the template. The out-of-line overrides in the three source files go away, and only BaseKind and CDDDiagObject's CreateNew stay. A test should check that walking, filling and writing a CRequestSelection still covers ObjectGUID and ObjectType with property id 0. It should also check that the key and foreign-key iterations still return false, and that GetId still returns 0.